FilePlayback takes the whole window-level WindowState just to learn which folder it plays from. This ties the file-playback tests, and every subsystem, to one shared bag of fields that any part can change. FilePlayback should depend only on the current folder, and its test should supply just that, with no WindowState at all.

Today the test builds a WindowState, resets it in its setup, sets currentFolder to the temporary directory, and hands the whole struct to FilePlayback. The playback side probably reads only currentFolder. Still, because it takes WindowState, every caller has to own one. The other subsystems are moving off WindowState too. The browser now answers currentFolder() and selectedFile(), and the prompt channel keeps its own current row. So FilePlayback should ask for the folder through a narrow source and not through the shared struct.

In the test I swap the WindowState member for a small fixture, fixtures::FixedFolder, whose folder field I set to dir_.path() in setup. That replaces the reset-and-assign pair, and the folder goes to the FilePlayback constructor. The fixture has to satisfy whatever folder interface FilePlayback now takes. I still need to check that interface and the production wiring, which presumably passes the browser. The existing tests should pass unchanged, and they should still pin down that playback resolves files against the given folder.